The read path still copies radio answers into a raw byte span, even though the rest of the link code is moving to a proper radio memory image type and a new namespace. StoreReadBlock should fill that image directly, with the image-size and block-length constants coming from the image's header. That way callers and tests use a single memory model and never hand around bare buffers.

Today StoreReadBlock takes a std::span<uint8_t> and works out how many bytes to copy. It takes the minimum of blockLen, the bytes available after echo + 4, and the room left in the span from blockAddress. It returns early if blockAddress or echo is negative. The frames header defines kBlockLen and kImageSize itself, and everything lives in namespace comm. I want the read answer stored into a RadioImage reference instead. The header will include link/radio_image.h and drop its own size constants, so ReadRequestFrame's default length becomes kBlockSize from that header. The namespace becomes radiolink.

With a RadioImage there is no span size to compute room from, so I check each byte as I go. The loop stops at blockLen or when echo + 4 + i reaches the end of bytes. For each byte I call image.set only when the target address lies in [0, kImageSize). That lets me drop the std::min and the <algorithm> include. It also means a negative blockAddress is no longer rejected outright: only the bytes that land inside the image get written. A negative echo still returns early.

The tests and the simulated radio code move to radiolink, and the frames test uses at() and fill(). The test should pin two things. First, a block at 0x0400 lands exactly at 0x0400 through 0x040F, and the bytes on either side stay untouched. Second, a block stored at 0x7FF8 writes up to 0x7FFF and nothing past the end of the image.